Reading every pair for a fit (`plorimet fit --all`) still keeps only the first pair of each X value, so repeated measurements at the same X disappear. All pairs should be kept and sorted by ascending X, with pairs of equal X staying in their file order. Repeated measurements are real data, and dropping all but the first quietly changes what gets fitted. The old "first of each X" step should go, and tests and the fuzz check should expect every pair to be kept.

Right now `KeepFirstOfEachXSorted` calls `SortByX` and then `DropRepeatedX`. That helper walks the sorted pairs and keeps only the first of each run of equal X. Its header comment says it matches what Analysis keeps. `SortByX` already promises that equal X stay in file order, and it moves pairs in place along the permutation's cycles. So once the dropping step is gone, sorting alone gives what we want. I will remove both `DropRepeatedX` and `KeepFirstOfEachXSorted`, along with the header declaration, rather than keep a wrapper that only forwards to `SortByX`. Any remaining callers, probably including the Analysis path, still need a look so they stop relying on one pair per X.

The fuzz harness has to change too. It calls the same step and aborts unless X strictly ascends. With repeats kept, the right invariant is that X never descends, so the check becomes `<=`. Its header comment needs the same update.

The tests should pin down that sorting is stable. In the small input, -0 and 0 compare equal, and so do 1 and 1.0. All seven pairs must survive, and each equal-X pair must keep its file-order Y values (5 then 6, 10 then 11, 30 then 31). For the larger case I will use 2000 lines with X equal to k·7919 mod 500 and Y equal to k. Then Y increases with file position, so the test can check that all 2000 pairs remain, that X never descends, and that Y strictly rises wherever neighbouring X values are equal. That exercises the cycle-following moves across many repeats.